The full-list refresh test only checks what the browser looks like after the refresh ends undisturbed. Nothing covers a user who presses Enter on a server row that is already filed while the refresh is still running. That key should query the server again and rewrite its row without breaking the filing or the status messages of the ongoing refresh. The test should exercise this interaction and check that it happened and cost exactly one extra query. A re-entrancy problem here would go unnoticed today.

Today the test starts the simulated fleet and sends ID_NEW_FULL_LIST. It then compares the status texts, the filing from FiledServers against ExpectedFiling, and the query count, which must equal listed. Nothing happens between the start and the end of the command, so the path where a user acts on the grid during the refresh is never tested. If pressing Enter during the refresh re-entered the refresh, corrupted a group, or sent queries that were not counted, the test would not catch it.

I'll drive the user from a QTimer firing every 20 ms while SendCommand runs, since the command probably pumps the event loop until the refresh finishes. On each tick I walk Grid().GroupNodes() and skip any key ending in '*', because a version's children are groups and not servers. I also skip groups with no children. I take the first child, overwrite subtext 1 with "stale", reveal it, select and focus its row, and send Key_Return with QTest. If the subtext no longer reads "stale", the re-query rewrote the row and I set pressed, which stops further presses. I use a marker in the row instead of counting queries inside the timer because the refresh is issuing queries at the same moment, so a count would be ambiguous. The timer stops right after the command returns. Sending Key_Return with QTest means QTest has to be included.

At the end, pressed must equal listed > 0: when no server answers there is nothing to press, and otherwise a tick must land while a filed server exists. Queries must equal listed plus one if pressed. The filing and status expectations stay unchanged, which checks that the extra query did not disturb the refresh. Whether the Enter handler queries synchronously enough for the subtext check to see the result inside the same tick still needs a look.